The internal helpers behind WriteFileSafely report failure in two pieces: they return a bool and fill a separate reason string. The public function then rebuilds a util::Status from that pair. This makes it easy to return false with no reason set, or to set a reason and still succeed. It also means each failure site takes two statements where one would do. I want every helper in this file to report success or failure as a single util::Status, the same way the public function does. Callers must see exactly the same messages as today.

Today four helpers return bool and take a std::string& reason: FollowLinks, WriteInPlace, WriteThroughDescriptor and ReplaceRegularFile. A private WriteFile in its own anonymous namespace does the same and chains them. Each failure site sets reason through Because and then returns false on a separate line. At the end, WriteFileSafely declares a string, calls WriteFile, and turns the result into util::Status() or util::Status::Failure(reason). The status the public interface promises is only assembled at the very end. Nothing in the types ties a false return to a filled reason.

The fix is to make Because itself build the failure. It keeps the same "<what>: <strerror text>" form but returns util::Status::Failure of that text. Then each "set reason, return false" pair collapses into a single return of Because(...). Each "return true" becomes a default-constructed success, "return {}". I considered keeping the out-parameter and only changing the wrapper. That would leave the split I am trying to remove, so I am changing the signatures instead. Once the helpers return Status, the private WriteFile adds nothing. Its body moves into WriteFileSafely, and its anonymous namespace block goes with it.

In WriteFileSafely, the FollowLinks result has to be checked before going on. I will hold it in an if-with-initializer and return it unchanged when it is a failure. That way the message FollowLinks built reaches the caller untouched. This depends on util::Status being testable with "!" and on a default Status meaning success. I should confirm both against its definition. The other branches return the helper's Status directly: the descriptor path, the directory check with EISDIR, the in-place write for non-regular files, and the regular-file replacement.

The fail lambda in ReplaceRegularFile changes return type from bool to Status along with everything else. Its callers further down the function are not in the lines I am editing. I need to check that each one is written as "return fail(...)" and not used as a boolean. The order inside the lambda still matters. The code is passed in by value before unlink runs, so an errno set by unlink cannot replace the original cause. The same holds for the direct calls: errno is read as an argument before Because runs. I should also look at whether anything outside this file called the old bool WriteFile. Since it sat in an anonymous namespace, probably nothing can.

A few edge cases have to come out the same as before. An empty path still reports ENOENT with "cannot write a file without a name". A dangling link still counts as a new file and succeeds, because lstat's ENOENT returns success. A chain longer than kMaxLinkHops still reports ELOOP against the original path, not the last hop. A readlink result that fills the buffer still reports ENAMETOOLONG, and an empty link target still reports ENOENT. Through still adds the resolved path only when it differs from the one asked for.

Tests should pin down the exact failure text for each of these branches. That means the empty name, a directory target, a looping link, an empty link target, and a folder where no temporary can be created. They should also check that success still comes back as a plain success Status when writing through a descriptor path, through a link to a new file, and over an existing regular file. Since no message text changes, any existing tests that compare reasons should keep passing without edits. That is the main thing to confirm.